Batch printing of records can't be stopped part way: the progress window shows "正在打印单据……" but closing it doesn't halt the job. Users printing a long run of pages need to cancel from the progress window, keeping the pages already printed rather than wasting the rest.

Today BatchPrint wraps its page loop in a LongWork, opens the indicator sized to end - start + 1 pages, and calls StepIndicator once per page. Nothing in the loop looks at whether the user dismissed the progress window, so a closed indicator has no effect and every page still goes out. Other long operations (HttpDownloadFile, PreviewExcel and the sheet read in ReadExcelData) are being marked with a CancellableWork guard at the same time, which probably lets the indicator offer closing as a cancel. I want printing to follow that same pattern rather than invent its own stop button or flag.

So I add a CancellableWork alongside the LongWork and, right after each StepIndicator, break out if IndicatorShown() is false. Breaking leaves the PageDrawer scope normally, and EndDoc still runs, so the pages already drawn are finished as a document. A test should close the indicator mid-run and check that printing stops early and the document is still ended.